A library can hold hundreds of thousands of songs, and each song keeps its own copy of every text field. Yet the artist, album, genre, year and tag type repeat across many songs, so memory grows far beyond what the distinct values need. The song record also wastes space between its fields. Sorting a large list is slow as well, because every comparison reaches into two songs and compares their texts under the current locale. I want repeated values stored once and shared, while each song can still change its own values independently and safely from scanning threads. I also want sorting to be faster. It must give exactly the same locale-aware, stable order as the per-pair comparers, ascending and descending.

Today TaudioTag holds every text as a plain std::string: filename_, artist_, title_, album_, comment_, date_, genreString_ and tagType_. The numbers are interleaved with them. tag_ comes first, the uint32 fields sit between strings, and modDate_ sits after tagType_. Each song therefore pays for a full string object, and usually a heap buffer, for values that thousands of other songs share. The interleaving of 4-byte integers with 8-byte-aligned strings and the TDateTime also leaves padding holes in every record.

For the repeated fields I want a shared text type, TsharedText. Equal values should resolve to one stored copy, and each song holds a handle to it. Only artist, album, date, genre string and tag type get it. Filename, title and comment are mostly unique per song, so interning them would only add lookup cost. The accessors keep returning const std::string&, now through Get(), so every caller keeps compiling and keeps working. The setters take a std::string and build a TsharedText from it. HasArtist switches to Empty(). I then reorder the members: the plain strings first, then the shared texts, then modDate_, then tag_ and all the uint32 fields packed together, so no gaps remain between fields.

The shared type has edge cases I need to handle. Changing one song's artist must not affect another song holding the same value. A value must outlive the song that created it, for example after Clone() when the original is destroyed. Setting an empty value must work. A moved-from handle should read as empty, and self-assignment must be harmless. Scans fill songs on worker threads while the library holds the same values, so creating and releasing handles must be thread-safe. One more point to check: a reference returned by Artist() stays valid only while that song holds its handle. Callers that keep such a reference across a Set call probably need a look, since with plain strings the reference stayed valid across a Set call.

For sorting, the comparers compare strings under the collation locale at every pair, which costs O(n log n) collations. Instead I declare SortTags(std::vector<TaudioTag*>&, TaudioTagSortType). It finds each text's rank once per sort through platform::TextOrderRanks, and then sorts compact entries that pair a number key with a song. Secondary keys are ranked only within runs where the earlier keys tie. The sort has to be stable and must reproduce the comparers' sign behaviour exactly. A key is signed, and the tie-break comparer's answer is signed again. So the title after a single key compares unsigned. For the album sort, the track compares unsigned and the title signed. I will write those chains out explicitly rather than guess. The list's SortBy probably needs to call SortTags instead of a comparer-based sort, and that is worth checking.

Tests should pin both halves down. For shared text: two songs with the same artist return the same address. Each song can still change its own value. A clone keeps its values after the source is gone. Emptying a value works, and HasArtist is false for an empty artist. Copy, move and self-assignment behave. Several threads can create and drop the same values concurrently.

For sorting, one test covers a French locale with accented and differently cased titles: the order follows the locale, equal songs keep their order, and descending order reverses correctly. A randomized test under German collation fills every field and checks, for every sort type and both orders, that each adjacent pair satisfies TagComparer. This makes sure the ranked sort never disagrees with the comparers.